The public crypto header exposes single-block AES encrypt and decrypt, which are only building blocks for the CBC functions. I want the public interface limited to key expansion and CBC. Tests still need to check the block cipher directly against the FIPS 197 vectors.

Today crypto.h declares aes_key_schedule, aes_encrypt_block, aes_decrypt_block and the CBC functions side by side. So any caller can run raw single blocks, even though the block functions exist only to serve CBC. The internal header already serves this purpose for the SHA-512 family: it exposes the shared core and the initial states such as kSha384Init only so tests can reach them. I'll move the two block declarations there rather than start a second internal header for one pair of functions. I'll also reword its opening comment so it covers both.

The block functions take an AesKeySchedule, which stays public, so the internal header now includes crypto.h. Whatever defines the block functions, and any code outside the crypto implementation that calls them, probably needs this header too, and that still needs a look. Tests should pin the FIPS 197 known-answer vectors for 16-, 24- and 32-byte keys, in both directions.